The layout editor tests answer modal questions with a helper that starts answering the moment it is declared. Each step therefore has to declare it just before the action. Tests that expect no question at all have to declare an empty one, only to check afterwards that nothing was asked. The other suites are moving to a form where the answers are queued first, the script is started when ready, and the test waits until it has finished. This file should read the same way. An unexpected question should still fail a test, without every test adding its own empty guard for it.

Today most blocks in this file create a `ModalAnswers`, queue one or more answers (`File(copy)` then `Box("No")` for Save As, a single `Box` for Cancel Layout and for closing), perform the action, and sometimes wait on `answers.Done()`. Two blocks create an empty `ModalAnswers` around `window.CloseDocument()`. Their only job is to collect any box that appears, so that `boxTexts.isEmpty()` can be asserted. In those tests that is how "the cancelled or unchanged layout closes without a question" gets checked.

The trouble is that the helper starts acting on construction. Declaring it and arming it are one step, so a test cannot finish building a sequence before anything happens, and an empty instance is the only way to watch for unexpected boxes. The other suites are being converted to `ModalScript`: answers are chained, the chain ends with `Start()`, and completion is `Finished()` rather than `Done()`. The navigation tests chain `Menu(...).Box(...)`, the no-network test chains `Leave().Box(...)`, and a hand-rolled `QTimer` poll and a `ModalWatchdog` are dropped elsewhere. I want this file converted the same way rather than kept on the old helper as an exception.

For each scripted block I replace the type, put `.Start()` at the end of the last queued answer, and turn `Done()` into `Finished()`. In Save As, `File(copy)` stays a separate statement and `Box("No")` carries `Start()`. I need to check that calls made before `Start()` still add to the same queue in order, so the file dialog is answered before the box that asks whether to keep the original. The `boxTexts` checks, such as the one for "Do you want to discard changes?", stay as they are. I probably only need to confirm that the new type records box texts the same way.

The empty guards go. I am not replacing them with an empty script, because the converted suites drop theirs too. The cost is that the checks "closing after Cancel asks nothing" and "closing an unchanged document asks nothing" no longer sit in the test. I still need to look at what answers a box that nobody scripted. Probably the fixture or the harness now fails or dismisses it itself, given that the watchdog and the field-key guards are removed as well. If a stray question could block `CloseDocument()` forever or be answered silently, those two tests would lose their point, so this has to be confirmed before I drop the lines. The now-empty braces around `CloseDocument()` can stay; they do no harm and keep the structure of the tests.

Some edge cases need care. In `ClosingWhileEditingSavesTheEditsAndLeavesEditMode`, `Finished()` is read right after `CloseDocument()` returns with no wait, so the box must have been answered inside that call. In `CancelLayoutKeepsTheMarkOfOtherChanges`, the loop builds a fresh script per iteration, and each one must stop cleanly when it goes out of scope, whatever state it ended in. If I forget a `Start()`, the action would hang waiting for an answer that never comes, so every chain must end with it.

What the tests keep pinning down: after Save As, editing has ended and the copy holds the edited body. Cancel with No keeps editing and the modified mark; Cancel with Yes leaves edit mode and clears the mark unless other changes set it. Closing while editing with Yes saves and returns to page 0. Editing without a change leaves the document unmarked and closes it.